The video output only works on X11: an output needs an X window id, and it draws into a child window of that window. On a Wayland session, a toolkit window has no X window unless XWayland is involved, so programs that embed video cannot show it natively there. The goal is to let a caller hand the output its own Wayland connection and surface, plus a rectangle of that surface, and have video shown there with the same put, display-mode and timing behaviour as today. Old libraries that know only X11 must refuse such a request cleanly, so callers can fall back.

Today the creation record is 40 bytes. It holds a 32-bit X window id that must not be 0, a pool depth, and 32 reserved bytes that must be zero. The output creates a child window over the host, follows its size, redraws on exposure, and scales each picture into the rectangle the display mode gives. Timing reports one of two paths: PutImage, or X Present. On PutImage, refresh period and missed refreshes are 0. Nothing here can describe a Wayland host. A Wayland surface has no id the output could look up on its own connection, so the caller has to share its wl_display and wl_surface pointers.

I want to keep the record's size and layout, so binaries already built against it keep working. The reserved bytes become a union with a Wayland host record. It has a platform tag as its first four bytes, display and surface pointers, a signed 16-bit position and an unsigned 16-bit size. On X11 the tag value is 0, which is exactly what the "all reserved bytes zero" rule already required. An older library rejects any nonzero reserved byte, so it returns NULL, and the caller can fall back. That is much better than adding a separate create function, which an old library would lack at link time. I add a static assert that the host record fits in 32 bytes; with two pointers on a 64-bit target it takes exactly that. On Wayland the window field must be 0, so a record can't claim both platforms.

On Wayland the output can't follow the size of its host the way an X child window does. The caller lays out its own surface, so I need a call that moves and resizes the rectangle: olm_vout_set_video_rect. The header has to explain subsurface semantics. A size change shows at once because the output commits its own subsurfaces. A position change only applies when the parent surface commits, so the caller must commit after the call. The function rejects negative sizes, rectangles beyond 32767, and X11 outputs. Callers that must run against older libraries look it up with dlsym; that should be documented next to the function.

For timing I add two path values. One is for when the compositor offers wp_presentation, which gives real presentation times and lets me report refresh period and missed refreshes, like the Present path. The other is for when it doesn't: the frame callback then stands in for "on screen", and those two fields stay 0. The get_timing comment has to stop saying Present is the only path with refresh data. I also document the Wayland create contract: a private event queue read on the render thread, wl_shm buffers reused only after release, at most one picture waiting for the next frame, and a required set of globals. NULL comes back for a NULL display or surface, a negative rectangle, or nonzero trailing reserved bytes. I also need to state that destroy makes no round trip, so the caller must destroy outputs before their surface and before disconnecting.

Edge cases: a 0 x 0 rectangle, at create or later, shows nothing until it is set. The implementation and any bindings that mirror the record probably need to follow; that still needs a check.

Tests should pin down several things. The record is 40 bytes with the field offsets unchanged, and the host fits. A Wayland record with a nonzero window is refused, and so are trailing garbage, NULL pointers and a missing wp_viewporter. set_video_rect returns E_INVALID on X11 outputs and for out-of-range values. The timing path reports the frame-callback path, with zero refresh fields, when presentation feedback is absent.